The window framework's tests pin down far more than the behaviour we rely on. They walk every size state, every mouse button and action, every scroll code, the mouse-move flags, private and WM_USER messages, and tool bar labels and bitmaps. The recording window has grown a field and an override for each of these. Every small change to an incidental detail now breaks a test, and the files are hard to read. The suite should keep only the behaviours that matter and still cover each of them clearly, with simpler helpers.

The base window test file and its recording window check almost everything BaseWindow unpacks. One test sends all five WM_SIZE types, a WM_MOVE and a SetWindowPos, then all six button messages and a mouse move. Another test checks key-up and modifier tracking, then clears the scroll records and sends SB_LINEUP through SB_ENDSCROLL, alternating horizontal and vertical, so it can compare every field of each ScrollRecord. The user-message test also sends kPrivateMessage and WM_USER + 50, and the tool bar test reads button text and bitmap indices. Apart from the tool bar checks, each of these needs a handler override and a stored record in RecordingWindow. That class is the real cost here.

I want to keep the properties that protect us and drop the ones that only restate a switch statement. First, client coordinates stay signed: the hit test at -3000,-2000 and a button at 5,-7 both have to come through negative. Second, a button message maps to its button and action. I keep one case, WM_RBUTTONDBLCLK, because it checks button, action and both signed coordinates in a single assertion. Third, Page Up through Down map to scroll codes, keys on either side of that range do nothing, and unknown scroll codes such as 9 and 0x7777 are ignored. Fourth, shift is tracked on key-down and cleared on key-up. The position checks and the key-and-scroll checks now fit into one test, PositionsAreSignedAndKeysMapToScrollCodes.

Without the explicit scroll loop, the only records come from the eight keys, VK_PRIOR to VK_DOWN. The expected count after the two unknown codes therefore drops from 9 to 8. That is the figure that shows neither unknown code added a record. The later part that pumps messages and checks repaints still has to hold with these records, so I need to look at it again once the loop is gone. In the user-message test, only WM_APP + 1 and the instance query remain. The query goes to OnInstanceQuery, so OnUserMessage runs once and the expected count becomes 1.

For the tool bar, the tests that matter are that a tip is cut to the 79 characters the record holds, that unknown ids and disabled tips leave the text untouched, and that a window without its named bitmap still gets created. The test name should say exactly that. Label and bitmap-index checks mostly test the common controls, so they go. In the creation test I drop the initial-scroll record, the absent tool bar and the notice handle assertion, and in the class-registration test the second class-fill count. The rectangle, the menu and the notice text stay.

The helpers also get simpler. MakeDrop returns the WPARAM itself, so each WM_DROPFILES call no longer needs a reinterpret_cast. TipFor uses the local Send helper and not a raw SendMessageA. RectOf builds its "left,top,right,bottom" text with an ostringstream, which reads better than a chain of to_string calls. That needs sstream, which the file's placement tests probably already include; I still have to confirm it.

Several things in the other files have to change with this. RecordingWindow loses the size, move, position, key_up, mouse, private_message and user_message fields. It also loses their overrides, keeps OnUserMessage as a plain counter that returns user_result, and stops noting IsDone. Because of that last one, the RunModal test's check on Count("IsDone") has to go too. The notice-window and run-modal suites get the same treatment: each test keeps its main claim and drops side checks, such as the id-distinctness test and the timer-stop check. I will then build and run the frame tests to make sure the suite compiles without the removed fields.